The Qt file-dialog test that selects a file and accepts the dialog is flaky. Sometimes the dialog ignores the chosen file, so the test gets the wrong result even though the code under test works. The test should pass every time whatever widget holds keyboard focus when the file is chosen, so the suite can be trusted.

Right now the test's modal handler calls dialog->selectFile(existing) and then accepts the dialog through a static_cast to QDialog, because accept() is protected in QFileDialog and public in QDialog. When the handler runs, the dialog's file-name field may or may not already have keyboard focus. When it does, QFileDialog does not write the selected file into that field, so accepting it returns something other than the file we chose. That is a timing race in the test, not a problem in the dialog wrapper.

I could wait for focus to settle, or type into the line edit, but both depend on the dialog's internal widgets or on timing. It is simpler to clear whatever QApplication::focusWidget() reports before selecting, which makes selectFile write the name every time. I'll put the clear, the select and the accept into one helper so any later handler that picks a file gets the same fix. If nothing has focus, the clearing step just does nothing. The test still checks that the chosen path comes back.